Copying an entry out of the plug-in's panel does nothing useful today: both the ANSI and the Unicode copy entry points in the Windows export layer answer "not supported" without looking at their arguments. Users who list the player's playlist in the file manager should be able to copy an entry to a local folder, with the host's progress dialog and abort button working. If the front end settles on a different local name, the host has to learn that name. Stream addresses can still refuse the copy. Missing names should produce a clear error, not a crash.

Today the Windows export layer sends both FsGetFile and FsGetFileW to one helper, GetFileOf. That helper takes no arguments and forwards to a FsGetFile on the front end that also takes none. The remote name, the local name and the copy flags are dropped. Forward's fallback is kFileNotSupported, so the host hears "not supported" whether or not a front end is loaded. FsInit and FsInitW also drop their plugin number and progress callback. That leaves no channel for reporting copy progress or noticing an abort.

The front end now gains a copy-out part. It takes FsGetFile and FsGetFileW with a remote path, a local name passed as a mutable string, and flags. My job in this layer is to pass those through. First I make GetFileOf a template over the character type. The char export and the WCHAR export then share one body, and `if constexpr` on `std::is_same_v<Char, char>` picks the right front-end method. I prefer this to two near-identical functions. It follows how FindNextOf already serves both record types. I also keep the progress callback in FsInit and FsInitW through KeepProgress and KeepProgressW when a front end exists, the same way the other export file does.

The local name is the subtle part. The front end takes it by reference because it may rename the target. The host's buffer for the local name holds MAX_PATH units, so I copy a changed name back into the caller's buffer. I only do so when it is shorter than MAX_PATH, which leaves room for the terminator. When the name is unchanged I skip the write. The front end is expected to rename only to a name that fits, so the length check guards rather than truncates. The other export file targets Double Commander. It copies to the name it gave, so there nothing is written back, and this file alone handles the write-back.

Among the edge cases, a null remote or local name returns kFileNotFound before anything is dereferenced. The Forward fallback becomes kFileWriteError instead of kFileNotSupported. A missing or failing front end now reads as a failed copy, not a refused operation, since copying is now offered. That depends on Forward using its fallback when the front end is absent or throws. I should confirm this in its definition. `std::copy` needs `<algorithm>`. `is_same_v` needs `<type_traits>`, so I should check whether this file already gets it through another include. The remote path goes through Text as is. The other export file wraps it in CoreRemotePath, so I need to check whether this file needs the same.

Other changes come with this. The wfx constants gain the file result codes, copy flags, get-operation codes for status info, and the progress abort answer. The Plugin constructor builds a copyOut_ part. The old test expecting plain kFileNotSupported gives way to one that copies a stream address. It expects kFileNotSupported, and no target file should be created.

Tests should pin down the following. A stream entry is refused without creating the target. A null name gives kFileNotFound. A renamed target appears in the caller's buffer, terminated, only when it fits. A progress answer of kProgressAbort stops the copy with the user-abort result. The ANSI and Unicode paths should behave the same.